Computing the annual (definitive) declaration should also work out the certificate amount that the save stores with the boxes, taken from the retention plan. When that plan cannot be read, the computation must stop with a database error, leave the boxes exactly as they were, and show no dialog, so a half-computed declaration never reaches the save.

The existing tests drive `calcula_definitiva` over a `ModeloDefinitiva` and check the boxes, for example `Casilla42`, and they already confirm that an employee who is not present leaves the boxes untouched. The certificate amount, `calcula_valor_constancia`, is probably computed separately at save time. That means the save reads the plan a second time, and the box computation and the certificate figure can drift apart. I want the computation's result to carry that amount as well, so the save uses one consistent outcome.

The failure path needs a clear rule. If reading the retentions table fails, `calcula_definitiva` should throw `ErrorBD` before it writes any box. Swallowing the error or showing a message box from inside the calculation would hide the problem from the caller. `suma_retenciones_practicadas` has to propagate the same error rather than return zero. Whether the current code assigns boxes before it reads the plan still needs a look, because the write has to happen only after every read succeeds.

The test pins down two things. First, on success the reported certificate amount equals `calcula_valor_constancia(m)` and `rechazo` is `MotivoRechazo::Ninguno`. Second, after dropping `retenciones`, both calls throw `ErrorBD`, the preset `Casilla42` value stays the same, and `entorno.mensajes.cajas()` is empty.